Calling `deljac` in the delta-versus-bordered standard-error tests means passing fifteen positional arguments. Several of them are bare numbers or null pointers (step, roteps, par, the two pointer slots, an empty colsgn), so a swapped argument would compile silently and be hard to spot in review. I want every call to name what it sets, matching `deljac`'s own parameter names (FacMat, Jac, name, RotMode, TYPDER, channel, fval, cycles, step, roteps, par, PhiMat, T, W, colsgn). The calls must keep exactly the same values and results.

There are two positional calls to `deljac` here. The parameterised test passes TYPDER 2, a step of 0.001, roteps 1e-10, `mc.par` and an identity phi. The one-factor loop passes TYPDER 1, `std::nullopt` for step and roteps, par -1.0 and a 1×1 phi. Both also pass channel 0, nullptr for T and W, and `{}` for colsgn. Nothing at the call site says which literal is which. Step, roteps and par are all doubles or optional doubles, so a mix-up would type-check.

I am moving `deljac` to a single argument object and building it with designated initializers named after the existing parameters. Designated initializers must follow the member declaration order, so the compiler still catches reordering. That also keeps each call a single expression inside `ASSERT_EQ`. `fval` and `cycles` are outputs, so the object has to hold them by reference. The temporary lives for the whole call, so the locals here stay valid. `std::nullopt` for step and roteps should still select the defaults, and `colsgn = {}` should still mean no sign flips. I need to confirm both of those against the new definition.

Every other caller has to move to the same form in the same change. That includes the other stderrors test files and any production callers, which still need a look. Otherwise the build breaks. No assertion in this file should change. Both tests must still expect `DeljacStatus::kOk`, and the standard errors computed through `prodasap` must agree with the bordered method as before. Those existing comparisons already check that no value was moved to the wrong field.